The statistics window draws a player's PPD chart, but nothing shown can be taken out of the program. A user who wants to keep the chart, or to work through the legs in a spreadsheet, has no way to do either. Right-clicking the chart area, while a chart is shown, should offer to export the legs in the chosen date range as CSV and to save the chart as a PNG image. Both should ask where to save. A write that fails should be reported in the window, not passed over in silence.

Today TForm4 gets a settingsStoreC, a soundPlayer and the data directory. It has no way to ask the user for a file name, and the chart area has no context menu. I'll pass a promptService reference into the constructor and keep it as prompts_. That service gains askSaveFileName, which returns an empty string on cancel. I use it rather than calling QFileDialog directly because the test's scriptedPrompts can then supply the save path and record the caption. TForm1 has to pass *context_.prompts, and the benchmark passes a qtPromptService that is never asked.

The menu is built once and stored in chartMenu_. I'll expose chartMenu() so a test can reach its actions by object name, ExportLegsCsv and SaveChartPng. chartMenu() should also refresh whether those actions are enabled, so both stay disabled until a player's chart is shown. contextMenuEvent pops the menu. The CSV pass covers the pickers' date range, not the whole file, and should read through a loadLegRecords pass that checks records as the other passes do, with a separate writeLegsCsv for the formatting. The PNG is the chart frame at ppdChartS::frameWidth by frameHeight, so pixel positions are relative to chartLeft and chartTop.

The test should pin down several things. The exact CSV text must have CRLF line endings and PPD to two decimals, and it must hold only the legs in the picked range. The PNG must have the frame's size and a red point where the chart drew one. A failed CSV write must give "Could not export to " plus the path and play INVALID. A failed PNG write must give "Could not save the chart to ". A cancelled dialog must write nothing and leave the message alone.